When a page of cards asks for many large pictures at once on a thread pool, every decode holds its full-size pixels in memory together, and memory use can spike with no limit. Decodes of large pictures should together stay within a fixed pixel budget. A single picture larger than the whole budget must still decode, running alone, rather than waiting forever.

Today decodeFitted decodes each picture as it is asked for. A JPEG can decode at a reduced size. A PNG, a WebP, or any picture that may have alpha decodes whole and is only shrunk afterwards. Concurrent requests therefore stack full-size buffers without bound. I want a counting gate measured in pixels, not in decode count, because picture sizes vary widely. A decode takes its share before it starts and gives it back when its share object goes away, through a move-only Hold whose destructor releases it. The caller keeps the Hold only until the picture has been reduced. take clamps the request to the total, so an oversized decode waits until nothing else is held and then runs alone instead of deadlocking. Small pictures skip the gate entirely, so an ordinary card never queues behind a huge one.

The test should pin down two things. First, with many threads mixing small requests and over-budget requests, the held amount sampled during the holds never exceeds the total. Second, once all threads join, held() returns to zero.